The main window's Edit menu and toolbar update handler checks the system clipboard every time it refreshes the Paste command. That refresh runs on idle. When another application owns the clipboard and is slow to answer, or does not answer at all, the whole window can stall. Paste should still be enabled only when the clipboard holds non-empty text, and the window should stay responsive.

Today Edit_Update calls ClipboardHasText() in both the line-edit/combo branch and the view branch. That helper fetches QApplication::clipboard()->mimeData() and tests hasText() and text().isEmpty(). Edit_Update runs on idle updates, so each refresh asks the clipboard's owner for its data. On some platforms that is a round trip to another process, and a slow owner blocks our event loop. The cost grows with how often we refresh, not with how often the clipboard actually changes. I will keep a bool member, FClipboardText, on TCustomMainForm. In the constructor I connect QClipboard::dataChanged to a lambda that does the same check and stores the result, and I call the lambda once so the flag is correct from the start. Throttling the idle update would be the other option, but it still queries the clipboard and makes the Paste state lag.

Edit_Update then just reads the flag, and the rest of the paste condition, !t.ReadOnly, stays as it is. The helper goes away, and its QClipboard/QMimeData includes move out of this file into the form's file. A test should show that Paste enables and disables as text appears on and leaves the clipboard. It should also show that an empty text payload keeps Paste disabled.